The settings class still exposes its accessors as SaveSetting, GetSetting and GetAllSettings. Everywhere else the code uses lower camelCase, so callers switch naming styles mid-line. These accessors are being renamed to saveSetting, getSetting and allSettings. This benchmark's calls need to match so it keeps building.

The benchmark's main builds a CRegSettings over a config folder under the work directory. Its save lambda writes the Transport keys, such as From and Kind, through SaveSetting and throws the result away. The sender lambda passed to LocalMailbox reads Transport/From through GetSetting. Once the class uses the lower-case names, both calls stop compiling. So I switch them to saveSetting and getSetting. The arguments stay the same, and so does the discarded result in the save lambda. Behaviour does not change.

I'm not keeping capitalised aliases for a transition period. That would leave two spellings alive, and the goal is one consistent style. Every caller has to move together: the delivery and mail setup tests, the main window test, the sender lookup, and the other bench sessions. GetAllSettings becomes allSettings, not getAllSettings, so those call sites need extra care. A rebuild of all targets is the real check, and the existing tests should pass unchanged.